The region fuzz target runs too slowly, and its corpus fills with inputs that only exercise the target's own checking code. Its reference builder and coverage checks walk frames of up to a million pixels. Their branches feed coverage feedback as if they were code under test. The reference builder also keeps producing rectangles well past what a region record can hold. I want the checking code kept out of coverage feedback and the frame size reduced to what the record limits need. I want the reference builder to stop once its answer can no longer match. The target should run thousands of times a second without losing reach.

At the moment the pixel cap is 1 << 20. It applies twice: DecodePixels stops filling there, and the tiling step can grow a short input up to that many pixels. Valid requires at least width times height pixels, so every check that walks the frame costs the full frame size on each run. That covers Differs, ReferenceRects and the hits array in CheckCoverage. A million-pixel frame is far more than the record can describe. The record holds at most kRegionMaxRects rectangles, and one row of alternating pixels or a modest grid of blobs already goes past that. So most of that work is spent on frames the system must reject anyway.

I'll lower kMaxPixels to 1 << 16. That still allows one row of 32,767 pixels and leaves room for well over 4,000 rectangles, so the limits on row length and rectangle count stay reachable. Both DecodePixels and the tiling bound read the same constant, so one change keeps them in step. I'll note the reasoning next to the constant. That way nobody raises it again thinking bigger is more thorough.

The second cost is coverage instrumentation on the oracle. Every branch in ReferenceRects, CheckBands, CheckCoverage, CheckRecord, RecordRects, Differs and DecodePixels counts as new coverage. So the fuzzer keeps inputs that only vary how the checker runs, and it pays for instrumentation on each pass. The shared header will gain a FUZZ_ORACLE macro that expands to no_sanitize("coverage"), and I'll put it on those functions. I'm using an attribute rather than an ignore list because it sits on the function itself, and other targets can reuse the macro. The tiling and truncation logic sits inline in LLVMFuzzerTestOneInput, so its branches would still be instrumented. I'll move it into a ShapePixels helper and mark that too. Its behaviour must not change. Flag 0x10 tiles the decoded pattern up to width times height only when pixels exist, the frame is larger than what was decoded, and it fits under the cap. Flag 0x20 then hands over exactly one pixel too few, and only if enough were present. The truncation still needs a nonzero wanted, so frames with bad sides keep their decoded pixels.

ReferenceRects will now stop scanning rows once it holds more than kRegionMaxRects rectangles. The check runs before each row, so the result can pass the limit by at most one row's worth of runs. It stays strictly above the limit, so comparing it with the record's rectangles still fails. CheckRecord has already required count to be at most kRegionMaxRects by then. Any caller that decides "too many rectangles" from its size should still get the same answer, though I want to look over the other uses in the target to be sure. Below the limit the output is unchanged, because no row is skipped.

The edge case I need to get right is band merging when the limit is hit. A row matching the band above only deepens that band and adds nothing. So the loop can only stop after a row that actually added rectangles, and the bands built before that stay correct. Width or height below one still gives wanted as zero, and neither flag does anything then.

To test this, I'll replay the existing corpus and confirm nothing new fails. I'll also include an input that decodes past 1 << 16 bytes to check that decoding stops at the cap. Another input should tile to exactly kMaxPixels, and one should carry flag 0x20 so the short-by-one rejection still holds. A frame built to produce just over kRegionMaxRects rectangles should show the reference stopping early while the mismatch is still caught.